Looped music does not yet have its timing checked. Nothing verifies that each repeat starts exactly on the beat, that a song with a restart entry (set by `restart N` or by the `|:` marker in the order line) jumps back to that entry, or that a song marked `loop no` joins cleanly when the game repeats it. Nothing checks that a held note carries across the join without a gap. A finite repeat count should play the looped part that many times and then stop. Composers need seamless loops, and these guarantees should be pinned down by tests.

The current repeat-count test measures one pass in mixer buffers, then asks for two passes and accepts anything within one buffer of twice that count. That bound rests on the wrong model. A single play-through can include an intro or a tail that a second pass does not repeat. Worse, it says nothing about where the second pass starts. A join that drifted by a fraction of a row, restarted at the wrong order entry, or left a short silence could still fall within one buffer of the doubled count. The test needs to state what the second pass actually adds: one pass of the 16-row module, 16 rows of 6 ticks at 441 frames per tick, expressed in 1024-frame buffers, to within one buffer.

Buffer counting can't show whether notes land on the beat, so I want to measure the rendered audio itself. I'll compile a small song from text, load it with the game's libmodplug settings, and run it through the real player callback without an audio device. The helpers for this probably sit in synth_measure.h alongside the song compiler and measurement code. It is worth checking that `play_through_player` reports both the joins and whether the song ended. With the audio in hand, the check is simple. A square-wave note with zero attack and release has a sharp onset after silence. I find onsets as the first loud sample after at least 600 quiet frames and compare each one's offset from the first against expected row positions, with a tolerance of 30 frames. That tolerance is a small fraction of the 2646-frame row, tight enough to catch a dropped or extra row.

The song has a 32-row intro pattern, with a note only at its start, and a 16-row loop pattern. That makes each restart target visible. With `|:` before the loop pattern, or the equivalent `restart 1`, onsets come every 16 rows after row 32. With the default restart at entry 0, the intro recurs, which gives the pattern 0, 32, 48, 80, 96. The `loop no` case matters because the player repeats a song that would otherwise end. The next pass has to start exactly where the last row finishes, not after the module's end-of-song handling adds time. With a repeat count of 2 and the marker, I expect the intro, then the loop pattern twice, then an end. The rendered length should be capped at 64 rows plus one buffer, so a stray extra pass or a long silent tail fails the test.

Onset spacing cannot catch one kind of fault: a join that cuts a sustained note for a moment. So a second test plays a sine held for the whole 16-row pattern, once with a looping module and once with `loop no`. It requires at least two joins and checks that the longest stretch below 2000 stays under 20 milliseconds, which is MEASURE_RATE / 50. If the player reloads or resets the module at the join, probably the release would show up here as a dip.

The edge cases are covered by the case table. They are a restart marker compared with its `restart` equivalent, default restart at entry 0, a non-looping song repeated forever, and a finite repeat count ending at the right row. I'll use SCOPED_TRACE with the order text so a failure names its case. ASSERT_EQ on the onset count stops the per-index comparison running off the end.

The test relies on several things elsewhere. The song compiler has to accept `|:` in the order line, which its header comment now documents. The player's join logic has to actually meet these expectations, and I still need to look through that logic to see where a gap or a wrong restart could come from today.